The update engine can only update fonts in place, for the screens and for fupdef. The authoring tools need something else: build updated copies of fonts into a separate output folder and never touch the source files. Two cases matter. One is creating a new font for every record of the authoring document. The other is a batch over a source folder that builds each font it finds into the matching place under a destination folder and keeps a log. The batch must be drivable step by step from a GUI event loop or from a plain command-line loop. A wrong setup must refuse up front and give a reason.

Today the update manager has one path. It searches, runs the update, and reports progress and, exactly once per operation, completion to an UpdateManagerDelegate. Its updated fonts land on the source files. Nothing in it writes into an output folder. The application state also has no place for the authoring tools' document. So I am adding a checkTargetInfo member there, and the inspection routines in FontUpdate that fill CheckTargetItem records.

I see two entry points. createNewFontWithDstDirPath works from the check-target document and writes each record's font directly into the given folder. It has to validate before it writes anything. It returns NO with nothing written when a record is incomplete, matches no set, or would land on a source file or on another record's output. A failed build is different: the fonts built before it stay written, and the comment needs to say so plainly. createUserFontWithUpdateTargetInfo is the folder batch. It searches srcDirPath and mirrors what it finds under dstDirPath. It refuses when either folder lies inside the other, because the output could otherwise be found again as input or could overwrite sources. It also refuses while a batch is already running.

For the batch I don't want one blocking call, since the GUI must stay responsive. Each createFont() call does one step, and createFontStepPending() tells the driver whether another step is due. An optional createFontScheduler callback lets a front end put the next step on a later turn of its event loop. The CLI can leave it empty and just loop. Completion goes to a new CreateFontCompleteDelegate once per batch, with the whole log text. I keep that separate from UpdateManagerDelegate because the batch has no UpdateResult to report. One field is spelled createFontCompleteDelagete, and I am keeping that spelling. The batch needs to own an UpdateFontInfo, so the forward declaration of UpdateFontInfo becomes a full include. A unique_ptr member of an incomplete type would complicate the destructor.

Edge cases I need to handle. If the first step fails after a successful start, the batch still has to complete exactly once. If setup is refused, the delegate must never be told. createFontLogText uses empty to mean no log. Other changes ride along: the shared resource tag constants move into engine/FontResources.h so the new inspection file can reuse them, and the CLI gets addAuthoringCommands.

Tests should pin down several things. Each refusal case writes nothing, including nested folders and output collisions. A refused batch never calls the delegate. A started batch calls it exactly once, with the accumulated log. Looping on createFontStepPending() builds every found font into the mirrored paths. Source files stay unchanged byte for byte.